Backup scripts can only copy from fixed sources today. We want a backup to be able to copy the files a smart-folder query finds, given with `--query` when creating the script. Queries often select by content type, including "conforms to" matches such as all images. Answering that needs an entry's type worked out from just its name and kind, plus the full chain of ancestor types for a type. At present the type table can only type a fully built file object, which a search over many directory entries should not need.

Right now `typeOfItem` does everything from a `QarvFSObjectInfo`. It returns "public.symlink" for a link. A directory that is not a package becomes "public.folder". A package takes its extension's type when that type conforms to "com.apple.package", and otherwise gets "com.apple.package". Any other item takes its extension's type unless that type conforms to "public.directory", and falls back to "public.data". `extensionOf` takes a `const std::string&`. It rejects a missing dot, a leading dot (a hidden name) and a trailing dot.

I'll split off a `typeOfEntry(name, isSymbolicLink, isDirectory)` that handles the link, folder and plain-file cases. `typeOfItem` keeps only the package case, and only for a directory that is not a link, then delegates. The result of `typeOfItem` should stay exactly the same for every kind of item. An entry known only by name can't be asked whether it is a package, so `typeOfEntry` always types a folder as "public.folder"; the header comment says so. I'm changing `extensionOf` to take a `std::string_view` so both callers can share it.

The query matcher also probably needs a content-type tree, so I'm adding `typeTree`. It returns the type first, then walks `parents_` breadth-first and adds each ancestor once. The duplicate check also stops it from looping if the parent data ever contains a cycle. An unknown type yields just itself. `std::find` may need `<algorithm>` included here.

Tests should pin down that `typeOfEntry` agrees with `typeOfItem` for links, plain folders, known extensions, a type that conforms to "public.directory" falling back to "public.data", and hidden or trailing-dot names. For `typeTree`, they should check the order, a diamond-shaped ancestry listed without repeats, and an unknown type.